This test fixture talks to the SQLite database file directly through the raw sqlite3 C API. It opens the handle, runs statements, collects rows and closes the handle by hand in three places. The seeding step calls qFatal on an error, but the exec and rows helpers ignore failures completely, so a bad statement can quietly return nothing. Other test files probably repeat the same boilerplate. I want this fixture to use a shared, tested helper for raw file access, so that the tests read clearly, handle errors the same way everywhere, and stop including sqlite3 directly.

Right now the fixture has a private open(int flags) that calls sqlite3_open_v2 on dir.file("db.mdb") and returns a bare handle. The constructor opens it with READWRITE|CREATE, runs the seed SQL through sqlite3_exec and calls qFatal if that fails. The rows() helper opens read-only, prepares and steps the statement, joins each row's columns with "|", writes "<null>" for NULL values, then finalizes and closes. The exec() helper opens read-write and ignores both the return code and the error text. Handles are managed by hand, and a failure in the prepare step of rows() or in exec() is silently dropped.

I'm moving this onto a small RawDb helper, which probably lives in a shared test-support header next to TempDir.h and TestMain.h. It gets constructed with a path and an open mode: Create for seeding, ReadOnly for inspection, and a default read-write mode for exec. It exposes exec() and rows(). The fixture keeps its public rows() and exec() signatures, so the test bodies don't change. The private open() becomes file(), which only returns the path. I'm choosing a reusable RAII class over tidying each helper in place because the same three open/step/close patterns can then close the handle in a destructor and report errors in one place. Other test files that use sqlite3 directly can probably adopt it as well, but that still needs a look.

A few behaviours have to carry over exactly. Rows are joined with "|". NULL becomes "<null>". Text is read back as UTF-8. The file path goes through QFile::encodeName. ReadOnly must not create the file. Seeding must still abort loudly on bad SQL. I also need to decide whether RawDb::exec and RawDb::rows fail hard on errors. That is stricter than today's exec(), and it may expose test statements that were failing quietly. I'd accept that.

The helper's implementation, and the build change that links sqlite3 into the test-support target, live in other files. A small test for RawDb itself should check three things: create then read-only round-trips a row with a NULL column as "a|<null>", opening a missing file read-only doesn't create it, and a bad statement is reported rather than swallowed. The existing tests in this file should pass without changes.